At start-up the stats collector has two problems. When the history file is damaged, start-up carries on, but later ticks save this run's figures over the file and the damaged contents are lost. A run stopped mid-save also leaves a temporary file in the data directory that nothing ever removes. The damaged file should stay untouched, and old leftover temporaries should be cleared at start.

Today `StatsCollector::create` loads the history. If that fails, it logs at debug and starts from `StatsHistory::create()`. The comment says the file is left as it is, but `persist()` returns true unconditionally, so the first tick saves over it. I will work out `persist` from whether the load succeeded, pass it into the constructor and store it, and have `persist()` return it. I don't delete or rename the bad file. Keeping it byte for byte is the point, so that someone can inspect it. Ticks still collect into memory.

For the leftovers, before loading I will run a cleanup on the blocking executor. It scans the data directory for names matching the stats file name plus ".tmp-" and exactly six more characters, the length mkostemp produces. It skips anything that is not a regular file or is a symlink, and removes a match only if it is older than 60 seconds, because a younger file may belong to a save that is under way. The test should leave a damaged file and check that it is unchanged after a tick, with no "Stats saved to" in the log. It should also check that an old temporary is removed, while a fresh one and a wrongly sized one stay.